The file pane of the archive viewer is still only a bare skeleton. It cannot do multi-row selection that stays the same when the user switches between icon, list and details styles. It has no grid lines in details and no sensible cell or column sizes for the list and details styles. Double-click, keyboard and context-menu handling are also missing. It should behave like a normal Explorer-style file list and stay usable on archives with a hundred thousand entries.

Right now CDATFileList holds a CListingModel, one shared selection model, a QListView for the icon styles and a QTreeView for details, and exposes SelectedRows, SelectRows and FirstSelectedRow. Neither view is configured beyond the model and the shared selection. So selection mode, row behaviour, editing, sizing and the style switch are all left at Qt defaults. I give both views extended, whole-row selection so a selection carries across styles. I install an event filter on each view and its viewport for keys and context menus, and I open items on doubleClicked rather than activated so Enter doesn't descend into folders. Uniform item sizes and batched layout keep a huge listing fast.

In the header I add resizeEvent and eventFilter overrides. I add ApplyStyle, UpdateCellSizes and SetColumnWidths, with a flag remembering whether the columns have been sized once and a field holding the list-style cell width. SelectedCount gives a count without building a vector. SelectedRanges gives contiguous runs for commands that act on many rows. ListingItem wraps the model's ItemAt and refuses rows outside the listing, since a stale row index must not reach the document. Tests should pin down that the selection survives a style change, that double-clicking a folder opens it, that Enter does not, and that out-of-range rows are refused.